The benchmark that compares the API client against a bare libcurl easy handle only measures sequential GETs. The other call a wallet makes all the time, pushing a signed transaction as a JSON POST, has no measurement at all. We therefore cannot tell what the client's POST path costs over the floor: writing the params as JSON, the post headers, reading the reply. I want a second side-by-side measurement for 1,000 pushes. It should report the same per-1,000 times, ratio and connection count as the GET one, over one reused connection for each side.

Today the benchmark starts a minimal keep-alive server on 127.0.0.1 that answers every request with a fixed reply. It then times 1,000 GETs to /v1/chain/get_info, alternating call by call between APIClient::get and curl_easy_perform on a bare handle, and reports bare_us, client_us, their ratio and the number of accepted connections. The server's answer function treats a request as complete as soon as it finds "\r\n\r\n". It drops everything up to there and writes one reply. That is only right for requests without a body.

A POST carries a body after the head. With the current parsing, the body bytes stay in pending and get glued to the front of the next request. Worse, if the head and the body arrive in separate reads, the server answers before the body has come. So the server has to learn to wait for a whole request. I'll compute the request length as the head end plus four plus the Content-Length value, and only when "Content-Length: " appears before the head end. I return 0 while the buffer is short of that, so the loop keeps reading. The search is a plain case-sensitive match on "Content-Length: ", which probably matches how libcurl spells the header for both sides. If a request had no such header it would count as bodiless, which is right for the GETs. Pipelined requests still work, since the loop erases one whole request at a time.

The timing loop, the per_1000 lambda and the counters are identical for both benchmarks. Rather than copy them, I'll pull them into a template compare that takes the state, the server and two callables returning bool. The callables also do the DoNotOptimize calls. The alternating order stays as it is, because thread wake-up times drift and both sides should meet the same machine state. The proxy-variable clearing also moves into a small helper that both benchmarks call first. I'll widen the connections comment to say both sides reused their connection.

For the push, I'll build params that look like what a wallet sends: one signature, compression 0, empty packed_context_free_data and a packed_trx hex string. The client side calls client->call("/v1/chain/push_transaction", params), so it pays for writing the JSON each time. That is part of what we want to measure. The bare side gets the same text made once with pelk::json::to_pretty_string, passed through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. It also gets a Content-Type of application/json with charset utf-8 so the requests are roughly alike. I won't try to match the client's exact serialisation or headers. The client probably also suppresses Expect: 100-continue, but the body here is small enough that libcurl would not send it anyway. The header list has to be freed after cleanup, alongside the handle.

This needs the json value and writer headers included. The top-of-file comment should now say the file covers pushes as well as GETs.

Running the benchmark checks itself to some degree. Both requests must succeed, or SkipWithError fires. The connections counter should read two, one per side. If the server mishandled bodies, the leftover bytes would corrupt the next parse, and the two sides would drift apart or fail.